Byte strings reach the Qt widgets through several separate Latin-1 helpers and inline `QString::fromLatin1` calls in the UI code. The export path converts back with its own helper. These copies can drift apart. Text going to widgets, and text copied back out of them for the TLM report, should go through one shared conversion in both directions.

Right now each UI file handles the byte-to-QString step in its own way. Two files each have a local `Latin1` helper in an anonymous namespace, one taking a `std::string_view` and one taking a `const std::string&`. The chart code calls `QString::fromLatin1` inline with an explicit `qsizetype` length, and `FitDateBox` does so for the caption but passes the sample date as a bare `c_str()`. The TLM export has a reverse `Latin1` that calls `toLatin1().toStdString()`. I want one small header, included by every user, that provides `FromBytes` and `ToBytes`, and all of these call sites should switch to it. That way the encoding is decided in one place.

`FromBytes` has to accept both `std::string` and `std::string_view`, because the caption and unit fields are passed as string_views and the display texts as strings. It also has to keep the explicit length and must not stop at an embedded NUL. `FitDateBox` must measure the same text that the date box displays, or its width goes wrong.

A test should check that bytes above 0x7F, such as a degree sign in a unit, survive the round trip from `FromBytes` to `ToBytes` unchanged. That keeps the TLM report matching what the window shows. If the mapping ever stops being Latin-1, other code that probably still calls `fromLatin1` needs a look too.